Several controls on the converter's Basic and Modify pages are hard to read or slow to use.

- Two popover buttons are both titled "Options", so you can't tell which one opens the crop settings and which opens the composite settings.
- The four border fields have no labels.
- After you pick another resize unit, you have to click back into the width field before you can type a new value.
- Angles are set with plain sliders.
- The fixed "Open with" items don't name the programs they start.
- Neither the Transform section nor the Watermark section has its own Preview button.

Every control should say what it is and respond as expected.

Today the Modify page builds its popover buttons from a table in which the transform and composite entries are both titled "Options". The border loop creates one narrow field per side with nothing beside it. The image transform angle is a `ui::DoubleSlider` bound with `binder_.slider`. On the Basic page, the resize unit pop-up calls `selectResizeFormatFrom` and refreshes the live preview, and after that focus stays on the pop-up. The Open With menu only looks the applications up the first time it opens. Its fixed items keep whatever titles the model gives them.

Selecting the width after a unit change is the delicate part. If I focus and select inside the pop-up callback, the binder probably pushes the converted values into the fields afterwards, and rewriting the text would drop the selection. So I keep a flag in a `std::shared_ptr<bool>` shared by two lambdas. The pop-up callback sets it from what `selectResizeFormatFrom` returns, which I expect to be whether the fields were actually rewritten. A `binder_.shows` callback then runs once the fields show the new unit; it clears the flag, gives the width field focus and selects all of its text. The early return for picking the current unit stays, so that case never sets the flag. Because the flag is cleared on the first `shows` call, later refreshes leave focus alone. A shared pointer is used because both lambdas outlive `buildBasicPage`'s stack frame.

For the border labels I derive the title from the object name: cut the name at "Border" and capitalise the first letter. That turns "topBorderTextField" into "Top" without a second table that could drift out of step. Each label gets `setBuddy` pointing at its field, so a test can find a label through its buddy.

The two clashing popover titles become "Crop Options" and "Composite Options". These longer strings need wider frames on just those two buttons, the same way the curves button sets its own frames. Angle sliders become dials from `newAngleDial()`, bound with `binder_.dial`. The same swap applies to the watermark text and image angles in ModifyControls.

The new Preview button on the Transform section is checkable and calls `updateImagePreviewTransformFrom`. The watermark Preview button lives in ModifyControls, so I hand it `showWatermarkPreview`, which forwards to `openCloseWatermarkPreviewFrom`. If the callback isn't set, that button just unchecks itself. Both methods are declared on ConverterView. They make the button spring back, do nothing while `isProcessingImages` is set, and bring the preview window forward. For Open With, `showOpenWithIcons` is hooked to `binder_.shows`. On `aboutToShow` the menu calls `titleOpenWithItems` and then `refreshControls`, so the renamed items appear in the menu that is just about to open. The watermark date pop-up also gets titles drawn from today's date, but that change belongs to ModifyControls.

The tests should check these things:

- The window's, Transform's and Watermark's Preview buttons exist and read "Preview".
- Each button leaves the preview hidden during a batch and shows it otherwise.
- Each button is unchecked after every click.
- Every border field has a buddy label with its side name.
- No two popover buttons share a title, checked across `kPopoverCount`.

The unit-change focus behaviour is worth a test of its own: change the unit and check that the width field has focus with all of its text selected.